When the game's folder has a name with no Shift-JIS form, the startup report log can fail to open. The game then exits with code 0 and prints nothing, so nobody learns why it did not start. The log should go beside the game at the folder's real path on the host, whatever characters that path uses. If the log still cannot be written, the game should say so on stderr and exit with a failure code.

Separately, whether this is a test play should be known to the game data itself. Today it lives only in a shell global.

Today WinMain builds the report path from GetCurrentFolder() joined with "\\Report_Game.txt" and passes it to ResolvePath. That folder text is probably the game's Shift-JIS-style name, so a folder whose name has no such form yields a path that cannot be opened. When ReportLogInit fails, WinMain returns 0 in silence. I will resolve the bare "Report_Game.txt" and make the result absolute with AbsoluteHostPath, so the path stays a host path (UTF-8, "/" separators) and never passes through the game's encoding. On failure I print the path and strerror(errno) to stderr and return kExitCannotRun. Whether ReportLogInit leaves errno meaningful still needs a look. AbsoluteHostPath returns the path unchanged if the current directory cannot be read, so the worst case is a relative path, not an empty one.

The second part is about KeepTestPlayFlows. It reads g_TestPlay, which ties the data layer to a shell global. I will give the game data its own m_bTestPlay and set it in WinMain right after g_TestPlay is decided. The data queries then read g_GameData, and the flow filter test must set g_GameData.m_bTestPlay instead of g_TestPlay. Tests should pin down that the filter keeps test-play flows exactly when either switch is on. They should also check that host paths with characters outside Shift-JIS are written as they stand.